The main window builds every table page's grids and controls up front, before it appears, so startup is slow when there are many pages. Instead, a page should be built when it is first shown, and the rest should fill in during idle time once the window is up. Pasting, Alt-letter buttons, the class list and notices must still work on every page.

Today BuildTablePage creates a TablePageWidget and at once reads its views into views_, hooks PasteRefused, and takes class_list_ and new_class_field_ from it. BuildSheets then assigns the Alt letters across all pages. All of that assumes the page's controls already exist. If a TablePageWidget builds itself only on demand and emits Built when done, that wiring has to move into a handler that runs on Built. There the handler fills views_, calls Rebuilt on each view, takes the class controls, assigns mnemonics, and calls ControlsChanged if the window has already been shown, so that notices and the class list match what the session holds now.

Mnemonics have to skip the menus' letters. I'll collect those once in BuildSheets, taking the character after each menu title's '&'. Each page gets them when it is built, instead of one pass over all pages. To fill in the remaining pages, a zero-interval single-shot timer starts from the startup timer. It builds one unbuilt page per tick and restarts until none is left. A test should confirm that after the event loop runs, all_pages_built() is true, that views are registered and that mnemonics avoid the menu letters.